When a server answers with an HTTP error status such as 503, the download error message only says "Une erreur inconnue s'est produite." along with the code. Each known status should get its own sentence in French, so users and support can see what went wrong without having to decode the number.

Today an HTTP error status like 503 or 505 is reported with the generic description "Une erreur inconnue s'est produite." placed inside the code 213000 + status. A 503 is still retried, but the log line tells the user nothing useful. The fix is to describe each status in its own words. On the transfer side, the error reporting in TransfertHttp::Lecture::Erreur takes a ready-made description instead of a CURLcode. That way the text can come from the status as well as from curl. The code number stays the same. Only the quoted phrase changes.

This test checks a reprise after a 503. Its expected journal line for "Segment 1 de 3" has to say "Le serveur est momentanément indisponible." with the code 213503 unchanged. The same message shows up in the unavailable-server test and in the ChargerTexte retry test. The status table test should pin down each phrase and whether the status is retried or abandoned. For example, 410 is abandoned, and an unknown status such as 399 still falls back to the generic sentence.